Exporting a large class file is slower than it needs to be. For every string written, converting the text to Latin-1 bytes first expands the whole string into full Unicode characters to check whether it fits, and only then converts it. On top of that, every class row builds its error-message prefix even when nothing goes wrong. Export should do this cheaply in the common case. Output and error messages must stay exactly as they are.

Today `toFile` calls `text.toUcs4()` and walks every code point to reject anything above 0xFF, then calls `text.toLatin1()` and copies that QByteArray into a `std::string`. That is two conversions plus a copy for each string, and almost every string is plain Latin-1. I will instead allocate the result `std::string` once, at `text.size()`, and walk the UTF-16 units directly, storing each one as a byte. A unit above 0xFF, which includes any surrogate, means the text cannot be encoded. Only then do I fall back to the `toUcs4()` scan. That path rare, and it finds the first whole character above 0xFF, so `describeCharacter` still reports a complete character and not half of a surrogate pair. If a unit is above 0xFF, the scan always returns, so truncating that unit to `char` never reaches the result. Any text that passes gives the same bytes as before, because each unit is at most 0xFF.

In `exportClassFile`, the per-row lambda formats `ofClass` with `QStringLiteral(...).arg(row.text(0))` for every row, even though only the failure paths read it. Turning it into a small lambda that builds the string on demand removes that cost without changing the failure text. Tests should cover a pure Latin-1 string (including bytes 0x80–0xFF), a string with a BMP character above 0xFF, and a string with a non-BMP character, checking the same message as before. They should also check that a failing row still reports its `class "…": ` prefix.